ATC picks the wrong airport in two situations near busy fields. First, an aircraft sitting on a long runway can be judged to be at a nearby heliport or small field. At the east end of San Diego's runway 27, a heliport pad is 0.4 nm away, while the runway's middle is 0.75 nm away. Second, when the active runway is chosen, a localizer belonging to a neighbouring field within 5 nm counts as this field's ILS. Examples are Los Angeles' localizers seen from Hawthorne, and Ontario's 26L seen from Chino. Both errors give wrong clearances. The local airport should be the one whose runway the aircraft is on, and only a field's own localizers should count.

Today `local_airport` calls `apt_from_aircraft` for each in-region airport and keeps the nearest one. That measures distance to one reference point, which is effectively the middle of the runway. On a long runway, a small field beside its far end can be closer than that middle. I'll measure distance to the runway geometry instead. For each runway of airport n, I take the aircraft's distance and bearing from the runway's point. I split that into along-track and cross-track parts relative to `apt_hdng`, clamp the along part to half the runway length (`apt_len`, converted to nm), and take the hypotenuse of what's left. The result is 0 anywhere on the runway. Runway 0 always counts; later runways are skipped if their length is 1 or less, which I take to mean an unused slot. I clamp a negative length to 0 so it can't flip the clamp bounds. I keep the smallest value over all runways. A heliport with no real length then collapses to its point distance, which is correct.

The second problem is in `get_active_rway`. `localizer_at(apt, n)` seems to accept any localizer near the field, so a neighbour's ILS can win. I'll also require `localizer_airport(n) == apt`, so the localizer has to resolve to this field. I'm not changing what `localizer_at` accepts, since other callers may rely on it; that still needs a look.

Tests: put a localizer 2 nm north on High Field's runway and check that Twin Field then has no ILS. Put the aircraft 0.8 nm along SBD's runway with another field 0.4 nm north of it, and check that `local_airport` still returns SBD. The ATIS letter is also kept per airport in another file, so hearing a neighbour's ATIS no longer bumps this field's letter.